When a recording device goes away in the middle of a recording, the sound card panel ends the run as a failure and never offers the copy dialog. What was recorded up to then stays only as the last recording, and the next run overwrites it. A recording cut short this way should be offered for a copy, just as when Stop is pressed. Monitoring and the delay run should still end as any failure does.

Today CSoundCardDlg::OnAudioRunEnded treats only code 0 (playback reached its end) as a press of Record/Play and hands every other code to the failure path, which ends the run without the copy dialog. When a recording device stops delivering, the engine has already shown its box and completed the record files with what was recorded up to then, so the data is whole. Throwing away the copy offer loses it.

I give that case its own end code in WizardDriver. In the planner, that code becomes a stop with copy only where the row's next step is StopAndCopy. In the dialog I route it through OnRecordPlay, as I already do for code 0, but only while m_nTransportMode is recording or playing-and-recording. Other codes keep the failure path. Tests should pin down the end code giving "copy" in a recording state and not in monitoring or the delay run, and the codes 102, 202 and 203 staying as before. The state walk should also cover this third way of ending, and the saved per-input files should match the last recordings.